In Workbook::saveInOrder, two statements run well past the line width the rest of the source keeps to. They hurt readability and will trip the formatter check. They should be wrapped to the project's style, and saving must behave exactly as it does now.

saveInOrder first builds each workbook's streams, wrapping newStreams in model::namingFile so that a failure names the file. It then takes the edit locks and, again under namingFile, calls io::refuseIfOpenElsewhere on the resolved path of each book. The stream-building loop is written as a single long line, and the open-elsewhere loop's body is one long line. The logic is fine; only the layout is off. I am touching nearby code anyway, and the formatter would flag these lines.

I will only re-wrap. The first loop body moves to its own line under the for. The namingFile call in the second loop breaks after the display name, with the lambda aligned beneath it. I am not pulling the lambdas out into named helpers. That would change structure for no gain and blur the ordering the comment describes: streams first, then locks. No test is needed beyond the existing save tests, which should still pass unchanged.